The model loader looks for plimmerton-prepare only once, when it is constructed. If the tool gets built or installed while the program is running, every later attempt to open a model that is not a body file still reports that the tool is neither beside the program nor on PATH, until the program is restarted. The loader should look for the tool again each time a model is opened.

There is a second need. Start-up is getting a path of its own for preparing the model given on the command line. It has to use the same prepared-body cache and report the same problems as the window's openings.

Today the ModelLoader constructor sets `tool_` to `findPrepareTool()` whenever the caller passes an empty tool. That search is never made again, so an empty `tool_` stays empty for the life of the loader. To fix this I will keep the caller's argument in a new `givenTool_`. In `open`, after cancelling any opening already under way, I will set `tool_` again: to `givenTool_` if it is set, otherwise to a fresh `findPrepareTool()`. An explicitly given tool, as the tests use, still wins and is never searched for. `tool_` now means the tool of the current opening, so a reading thread that is still running holds a stable value. The header comment has to say that the lookup happens at every opening.

`findPrepared` does two jobs inline. It builds the "no tool" message, and it turns the key into a cache location by checking for an existing .toff and otherwise creating the cache folder. The start-up path needs exactly the same logic, and copying it would let the messages and cache rules drift apart. So I will move it into `noPrepareTool` and `placePreparedBody`, which return a `PreparedPlace` with `bodyPath`, `prepared` and `problem`. `findPrepared` then only checks `problem`, reads the body when `prepared` is true, and otherwise hands `bodyPath` over as `preparedPath` with the outcome `needsPreparation`.

The edge cases must behave as before. A key problem, such as a model that cannot be read or a cancellation, has to come back unchanged. A failure to create the folder still has to name the model and the folder. A tool with an empty key must never reach the filesystem.

Tests should cover three things:
- a loader built with no tool opens successfully once a tool appears on the search path, without being rebuilt;
- a cached body is read directly, with no launch;
- an uncached model asks for preparation at the path `placePreparedBody` gives.